The main window's bulk selection commands, such as grouping the selection and sending all controllers with a randomize factor, are not available from a running session. They should work there. Exiting mid-send must stop the send cleanly and still save the settings.

Session owns the model, window, file commands, favorites, MIDI ports and the MIDI dialogs. Nothing in it creates the selection commands or the randomize-factor dialog, so the window's bulk actions have nothing to call. I'll forward-declare SelectionCommands and RandomizeFactorDialog in the header and hold both as unique_ptr members. I'll add a Selection() accessor alongside the others. In Start() I build them after the file commands: SelectionCommands over the model, and the dialog parented to the window. Then I hand both to the window through BindBulkCommands, before LoadSettings so saved state such as group mode reaches a bound window. The destructor resets them explicitly: the dialog first, then the selection, then favorites, following the existing manual teardown order.

Shutdown is the edge case. A bulk send may still be running when the window closes. Its steps need the main thread, so Shutdown calls model_->StopSends() before the shutdown steps run. The test should start a slow send (midi_delay 50) and close the window mid-send. It then checks the session is shut down, RunningSends() is 0 and the send window is hidden. A fresh session must still read back group_mode and a randomize_factor of 77.